Opening a legacy document file larger than the reader's size limit should fail with a clear "too large" message that states the limit, "It is too large: it is larger than 64 MB.", rather than a vague error or an attempt to read the whole file. Users need to know why the file was refused.

The tests already check that openFile reports "No such file or directory." for a missing file and the folder text for a directory. An oversized file is not covered. A file over the reader's limit is probably either read in full or rejected with a generic message. I want the size check to happen before reading, and the refusal to name the limit so the user knows what went wrong. A constant limit shared with the message text seems better than a hard-coded string, so the two cannot drift apart. The reader side still needs a look to find where the size is checked.

The test should pin the exact boundary: a file of 64 MB plus one byte must be refused with "It is too large: it is larger than 64 MB." Making it with QFile::resize should give a sparse file, so the test stays cheap. A file of exactly 64 MB should probably still be accepted, so the comparison has to be strictly greater than.